When clubs finish tied for a division lead or a wild card, the game stops playing tie-break rounds after two and seeds the bracket by club order, even when the schedule still has room for another round. It also refuses a tie-break near the end of the year whenever the post-season could not absorb a three-day round, even when the tie needs only one day. Ties should be played off for as many rounds as it takes, as long as the whole post-season, plus the few days the day loop may run past its end, still fits on the schedule.

Today Schedule_Tiebreakers reads a round count from two spare values of the game state. It plays nothing once two rounds are done, and Tiebreaks_Fit rejects the round unless nDay + 3 and the post-season end + 3 + 3 both stay within SCHEDULE_DAYS - 1. When a round does fit, the division-tie pass runs first and the wild-card pass runs only if it booked nothing. The dates shift, the count goes up against the new start day, and End_Regular_Season clears it once no round is booked.

Two separate things are wrong. The cap of two is arbitrary: three clubs that keep splitting their games get seeded by club order while days are still free. The fit test also charges every round the worst case of three days, so a two-club tie that needs only one day is refused near the year's end. Both the cap and the spare-value bookkeeping exist only to stop endless rounds. The schedule limit already stops them, because each round pushes SD_POSTSEASON_END later until the next round no longer fits.

So I am dropping the count entirely, along with MAX_TIEBREAK_ROUNDS, the spare slots and the reset in End_Regular_Season. The fit test becomes an exact one: nDay + nExtra must be at most SCHEDULE_DAYS - 1, and the post-season end + nExtra + 3 must be too. To know nExtra before anything is booked, I split each pass into a dry run and a booking run under a bBook flag. The dry run answers Tiebreak_Days(n): 1 day when n is even and 3 when it is odd, which has to agree with what Schedule_Tiebreak_Games actually books. I could book first and undo the games when they don't fit, but unbooking and un-shifting dates is messier than asking first. I could also simply raise the cap, but that keeps both the arbitrariness and the state saved with the game. Without a count there is nothing for a saved game to resume, which also does away with the worry about stale values left on another day.

Priority stays the same: a division tie, if any exists, decides the round, and wild cards are looked at only when no division lead is tied. If a division tie exists but its games don't fit, I return 0 and let the seeding break it. I don't fall back to wild-card games in that case. The merged division loop also does away with the separate pre-scan the old code did just to find out whether any tie existed. Clubs whose round doesn't fit get seeded at once, the dates stay where they are, and nothing is booked.

The saved-game and temp-folder includes in the playoff schedule tests probably served the old test of resuming a count, so that test and the Tie_For_The_Lead helper go. Whatever else reads those two spare slots still needs a look. They are free now, but an old save may still carry values in them.

The tests should pin the boundary exactly. With the regular season ending on day 240, a two-club tie is played when the post-season ends on 251 and seeded at once on 252. A three-club tie is played at 249 and seeded at 250. Each case checks the returned days, the shifted SD_POSTSEASON_END, whether PS_FINAL is seeded, and the number of games booked. A second test should keep three clubs tied across repeated calls and show that rounds continue until the schedule runs out, not stop after two.